The game-side services (world, modes, actors, game render, game pages) are found by casting whatever sits in the core slot, every time anyone asks, and some are asked every step. When no game object is in the slot, callers get nothing and must cope. I want each of these to answer from the game object only while it holds the core slot, and to fall back to harmless defaults otherwise. They must never answer from a game object that has left the slot or been deleted. The engine-side services should follow the same rule.

Right now QuorvaneGame::GetInstance and PeekInstance both do a dynamic_cast on NCore::PeekInstance on every call. WorldHost::PeekInstance does the same. FindWorldPlayer goes through NEntitiesHost::PeekInstance, then casts the entity behind the player handle to WorldPlayer. So each lookup pays for RTTI, and "no game" comes back as null, which every caller has to check. The engine side is getting the same treatment in NBaseGame: it keeps its own slot pointer and installs itself as the five engine hosts in OnEnterCoreSlot, then withdraws in OnLeaveCoreSlot. The game side should mirror that.

So I'll keep a file-local gSlotQuorvane. In the override of OnEnterCoreSlot, I call the base first, then set the pointer and install this object as GameRenderHost, WorldHost, ModesHost, ActorsHost and GamePagesHost. PeekInstance just returns the pointer. GetInstance returns it when set. Otherwise it bails out when some non-Quorvane game holds the slot, which it detects through NBaseGame::PeekInstance rather than a cast, or when the core is quitting. Withdrawal goes in its own helper. It clears the pointer only if it is this object, and it resets each host only if that host is still this object. That way a second game that has already taken the slot is not knocked back to the defaults. OnLeaveCoreSlot withdraws the game hosts before calling the base.

The catch is destruction. By the comment, the base destructor leaves the core slot as a bare game object. By then the Quorvane part is gone, so the base's leave hook runs and no override of mine does. The derived destructor therefore has to withdraw the game hosts itself. Otherwise the hosts would keep pointing at a dead object. The conditional checks make a second withdrawal harmless.

FindWorldPlayer now asks WorldHost::Get(), so QuorvaneGame needs a GetWorldPlayer override that returns its player. The header needs the new declarations too, and probably the host headers need Get/Install. The default world host answers null there. The test should pin these things down. The defaults answer before any game exists. A freshly made game is no host until it is set into the slot. In the slot, it counts for all five engine hosts and all five game hosts, and QuorvaneGame::PeekInstance returns it. Swapping in a second game hands every host over to the second one. Deleting a game leaves the defaults, not a dangling object.